The logout verify command takes `--post` with a file holding the SAMLRequest or SAMLResponse value. It accepts plain base64 but refuses the value as it appears in a raw form body, where '+', '/' and '=' are percent-escaped. That makes users decode the captured body by hand first. The command should accept either form and verify it the same way.

Today `postedValue` reads the file and hands the value over as it stands, XML encoded. `runLogoutVerify` then passes it to `corvane::verifyPostedLogoutResponse` or `corvane::verifyPostedLogoutRequest` with only the expectations. A body copied straight from an HTTP POST still carries escapes like %2B, %2F and %3D. Base64 decoding of that fails, so the message is refused even though it is correctly signed.

I'll detect the form-encoded case in the command. Standard base64 never contains '%', so any '%' in the posted value means it is form-encoded. I'll pass that to the library as an extra flag, so the library decodes the form body and reads '+' as a space, the way a form body gives it. I'd rather not percent-decode in the CLI, because the library should own that rule. This probably means both library functions need a new parameter, which still needs checking. One edge case matters: a plain base64 value with a literal '+' must not get the '+'-to-space treatment. Tying that treatment to the presence of '%' avoids it. I'll also widen the `postedValue` comment. The test should escape '+', '/' and '=' in a real posted value, assert that the escaped value differs from the original, and expect exit code 0, just as for the unescaped file.